The file chooser keeps navigation and saving inside the project folder by checking the names typed or clicked, but it does not look at where a folder or file really is. A symbolic link inside the project that points to a folder elsewhere can be opened and browsed like any project folder. A save onto a link writes wherever that link points. Both should stop: a linked folder whose real place is outside the project should be refused like any folder that cannot be opened, and a save onto a link should be refused as a bad file name.

Right now `Navigate` only asks `ListChooserFolder` whether a folder can be listed. `Confirm` only asks `IsDirectory` whether the shown folder still exists. The name checks look at the text of the path and never follow links, so `out\` pointing outside the project lists and opens like a normal subfolder. On save, `FileExists` follows the link, so the overwrite prompt treats the link's target as the file.

I'll add a helper, `RealFolderInside`. It runs `realpath` on "." and on the resolved folder, and accepts the folder only if its real path equals the working folder or lies under it. The test must stop at a path boundary: the next character must be '/', with a special case when the working folder is "/". Without the boundary, a sibling such as "/proj2" would match "/proj". If either `realpath` call fails, the answer is "not inside", and both buffers are freed. A fixed list of link names would be the wrong fix, because links can point anywhere and can be swapped after listing. That is also why `Confirm` runs the check again, next to the existing vanished-folder check. The helper goes into the `Navigate` loop condition, so a refused folder gets the same "cannot be opened" message and falls back to its readable parent.

For saving, I'll `lstat` the resolved target. If it is a link, I report the existing file-name problem message, so nothing is ever written through a link. Opening an existing file through a link inside the project is a separate question that still needs a look.

The test fixture needs a second temporary folder outside the sandbox. Into the sandbox it gets a folder link `out` pointing to that folder, and a file link `user_data/rpl4/link.rpl4_873` pointing to a missing file there. The root listing should show `out\`, since the listing itself doesn't filter it. Choosing `out\x.rpl4_1` must give "を開けません". Saving as `link` must give "ファイル名が正しくありません". The dangling link must not appear among the `*.rpl4_873` files. That last point probably already holds, but it is worth pinning down.